In grep mode the bench tool answers 0 whenever it could read a file, even if no line matched. That makes it useless in scripts that compare it with rg or grep by exit code, or that check whether a pattern found anything. It should follow the usual grep convention: 0 when some line matched, 1 when none did, 2 when a file could not be read. The usage text should say so.

Right now `main` starts `status` at 1 and sets it to 0 after each `grep->Grep(name)` call that returns without throwing, unless an earlier file already set it to 2. So "0" only means "read without error", and a run where nothing matched still reports success. The one place that knows a line matched is the `OnMatch` callback, which already prints each hit. I'll have it set a `matched` flag. I'll track errors in a separate `failed` flag and work out the exit code once, after the loop: `failed ? 2 : matched ? 0 : 1`. Keeping the two facts apart is clearer than folding them into one running status, which is how the old code got it wrong. I'm not relying on `Grep` itself to report a match count; the callback is enough.

Edge cases: an unreadable file still yields 2 even if another file matched, as before, and the error message still goes to stderr. Matches from files read before or after the failing one are still printed. If no files are given, nothing matches and the result is 1. I'll also extend the usage comment at the top. A test should run the tool with a matching pattern (0), a non-matching one (1), a missing file (2), and a missing file next to a matching one (2).